Renaming a payee or category only catches records whose bytes match how we would write the name. CP932 has two byte forms for some characters: NEC's and IBM's copies of ≒, Ⅰ, ⅰ, 纊 and others. A record that reads exactly like the old name can therefore keep its old name after a rename, in the payments file and in the master lists. Renames should match by the text a field reads as. The stress test should expect that, generate these duplicate-form characters and lines that begin with byte-order-mark bytes, and also exercise storing a diary comment on a record.

The stress test builds random files from a list of field pieces. These include quotes, separators, bytes that are not CP932, a lone lead byte, and a few Japanese strings encoded through cp932::encode. It then runs random operations and checks the files afterwards. For the payments rename, it works out the expected records by encoding the old name once and comparing each field's bytes with that key through byteString. The master rename case does the same: it re-reads the master file's lines, splits them, swaps byte-equal names and decodes the rest. Both expectations spell out the old rule that a name matches only in the bytes we would write.

That rule is the bug. A character like ≒ can be stored as NEC's two bytes or as IBM's, and both decode to the same text. The user picks a name from a list showing decoded text, renames it, and some records that look identical stay behind. The rename code is moving to compare decoded text, so the test has to move with it. Otherwise it would flag the fixed behaviour as wrong. For payments, the expected value becomes "cp932::decode of the field equals oldName". For the master, I can build the expectation straight from `before`, the list read through readMaster: every entry equal to oldName becomes 改名 and the rest stay. That is simpler than re-parsing the raw lines and says the same thing at the level the user sees.

The old expectations could not catch this, and the generator never produced two spellings of one character. I'll add NEC's ≒ and Ⅰ (0x87 0x90, 0x87 0x54) and IBM's ⅰ and 纊 (0xFA 0x40, 0xED 0x40) as pieces. I'm not adding their counterparts by hand. I expect the writer's encoding of the same text to produce other bytes, so a rename to or from such a name meets both forms. I'm also letting about 3% of generated lines start with the bytes of a UTF-16 or UTF-8 byte-order mark. Readers and rewriters must treat such a line consistently, whether they keep it as read or reject the file. The test shouldn't assume which, only that the outcome checks hold.

I'm also adding a fifth operation, storing a diary comment through computeDiary(book).storeComment on a random index. With no records it does nothing. If the store fails, the data file must be untouched. If it succeeds, the record count must stay the same, only the named record gains the memo メモ, and exactly one file remains. The reserved field may be emptied on the record that was written, so I copy it across from `before` into what is read back instead of pinning it. Everything else must match `before`.

Edge cases matter here. A lone lead byte or unmapped bytes decode lossily to 〓. So I need to be sure text matching can't make a lossy field equal a real name. I expect the rewrite refusal to reject such files before anything is written, and overwriteMaster gains the same refusal. Any failing rename still has to leave the file untouched, and the existing verifyUntouched paths cover that.

Other code has to agree with this. The payments and master rename functions need the text-based matcher. The association, insertion and rewrite helpers are being moved onto a shared line rewriter. Whether each one compares bytes or text should be checked against what the test assumes. The test pins down three things: text equality decides a rename, a diary comment touches only its record's memo, and failures leave the file as it was.